When long observation notes are cut, the open's account says the limit is "about 1600 characters," but the real limit is in bytes. Each entry names only the row and depth, so a reader can't tell what was removed. The message should give the byte limit with its full-width equivalent, and for each note say where the cut begins and how many characters it took.

Today each cut is logged in the open's account by its ordinal ("2件目") and depth, under a header saying "約1600字". That header is wrong, because the limit is 1600 bytes, which is 800 full-width characters. The entry also says nothing about the cut itself. To report it, the truncation step has to pass more than row and depth to the account. It needs the character index where the cut starts and the number of characters it drops. I'm dropping the row ordinal from the line because the depth already identifies the note, and the ordinal tells the reader little.

One edge case is a note that gets flagged but loses nothing once the cut is moved to a character boundary. It should say so plainly ("切った字なし") and not report a zero-length cut. The test should pin the exact header and both entry lines: the 2.00m note with nothing cut, and the 3.50m note cut at character 1600 for one character, still counted as 1件 each. A second pass with a 5000 limit should still cut nothing and leave two entries.